In the item editor dialog, the keyboard does not work the way it does in the rest of the app. Pressing Enter on a row of the attribute list that is not being edited should accept the dialog as OK. F2 should still open the value for editing, and Escape should close it. The Delete key on the list should delete the selected rows. Inside the value editor, Delete should only edit the text. Tab should move from the list through the item-kind and soul boxes to OK, then Cancel, and back to the list. Without this, the dialog is clumsy to use without a mouse.

Today the list control's keyPressEvent treats F2, Return and Enter with no modifier as "open the editor on the current cell". Any other key goes to QTableView. In the item dialog this means Enter on a row never reaches the dialog's default button. It only starts another edit, so a user who has typed a value cannot finish with Enter. Delete does nothing useful on the list either. Removing an attribute means going to the menu or button for kAttrDelete.

The list control is being reworked to fit this. Plain Enter now counts the keypad modifier as well as no modifier. Enter opens the editor only when the list is told to. Otherwise the list emits rowEntered and ignores the event, so the surrounding dialog presses its default button. Delete emits deleteKeyPressed. In CItemDialog I turn off Enter-opens-editor and route deleteKeyPressed to the existing kAttrDelete command. That way keyboard deletion takes the same path as the button. I prefer this to catching keys in the dialog with an event filter. The list already knows whether its editor is open. It is also the right place to decide when Enter and Delete belong to the text: the editor is a separate QLineEdit with the list's filter on it, so its keys reach the list's filter first. Other users of the list keep Enter-to-edit unless they opt out.

There are edge cases to cover. The first Enter inside the line edit must only commit the edit and leave focus on the list, not close the dialog. After that, a second Enter on the list is OK. Escape from an F2-opened editor must cancel without closing the dialog. Delete in the line edit must remove a character and not rows. Ctrl-click multi-selection must delete every selected row, not just the current one. Tab order needs a look in the dialog setup: it should run list, kind combo, soul combo, OK, Cancel, and wrap back to the list.

The tests in this file pin that behaviour down. In the first, typing "77" into row 1 and pressing Enter keeps the dialog visible with the list focused. F2 reopens the editor and Escape closes it. A final Enter returns kOk with attrValue 77 stored. In the second, rows 0 and 2 are selected and Delete is pressed, leaving "level1" and "level3". Then Home and Delete inside the editor turn "123" into "23" without removing a row, and slotCount ends at 2. The third test records five Tab steps by control id to check the focus cycle.